The last-row reduction runs once per incoming row. It still pays for a full iteration each time, reading the last row's leading position and scanning for a matching row, even when the rows are in echelon order and matches could be found faster. Runs of such iterations should be cheaper. The result and the row log must stay exactly as they are now.

Today `reduce` loops up to `limit` times. Each pass asks `rows.leading(last)`, returns true when there is no lead, and otherwise scans for a row to use. With kept leading positions and ordered rows, many consecutive passes just find a matching row and add it. I want the ordered-scan row types to handle that whole run in one call. This new member, `add_matches(log, budget)`, is documented in the header comment. It runs iterations while each one finds a match, logs them, and returns how many it ran. I guard the call with `if constexpr (Rows::k_ordered_scan)` so the other row types keep their current loop.

The budget I pass is `limit - iteration`, so the count of iterations never goes past `limit`. When the call uses up all of it, I break before reading the lead again. That leads to whatever follows the loop, the same exit a loop that hit `limit` takes now. After a shorter run, the normal body goes on with the next iteration, which either is not a match or is one the call could not tell faster. The loop's own `++iteration` then counts that one, so I need to check the bookkeeping stays off by none. Tests should check the step log and the result against the exact references, with row-by-row built inputs as well.